Importing a DXF file lists every element the read creates in the info window, row after row. That floods the window and slows big imports for no benefit. The list importers already keep their elements out of the info window, and DXF (and HPGL) imports should do the same.

ImportDXF opens the progress window and runs ReadDXFFile inside a scope that batches record blocks and list appends. It never touches the switch that decides whether making an element adds an info row. The list importers do turn that switch off in BeginListImport and back on in EndListImport. Their switch, gImportInfoRowsOn, is declared in the list-import header and defined in that importer's source. So DXF can't reach it cleanly, and the element-making code reaching it through that header is probably backwards.

I'll move the switch into DocumentHooks as InfoListEnabled, defined true next to gDocumentHooks. I'll rename its uses in the list importer and its tests, then clear it around ReadDXFFile and set it again before RemoveUnusedDimBlocks. HPGL gets the same treatment around ParseHPGLCommands. A scoped guard would be tidier. I'm keeping plain assignments to match BeginListImport and EndListImport, and because nothing between them returns early. Tests should check that InfoListEnabled is true again after a DXF import, including a failed or cancelled read.